Date columns in the listings are formatted slowly: every stored date goes through the general date parser and a format string, cell by cell. I want dates in the usual stored form read straight. Dates another program wrote differently, with a "T" or as dd/MM/yyyy, must still show correctly, and an impossible date must show as written.

Today TfrListado::TextoFechaHora and TextoFecha take a non-empty string, hand it to TField::parseDateTime, and format the result with QDateTime::toString. When the time is midnight, TextoFechaHora drops it. When the text is not a valid date, both return it unchanged. I plan to share one helper between them. It tries TField::parseStoredDateTime on the trimmed text first, falls back to parseDateTime only when that fails, and builds "dd/MM/yyyy" and " HH:mm:ss" digit by digit instead of using a format string. A QDateTime value is read directly.

The danger is that the quick path narrows what gets recognised, so the fallback needs tests. In formatos_data for the "cartera" listing's "Fecha" column, I'll add three rows. "2024-05-01T10:30:00" must read as "01/05/2024 10:30:00". "01/05/2024" must stay a plain date. "2024-02-30 10:30:00" has no valid date, so it must come back exactly as typed. The existing rows with and without a time already cover the midnight rule.